When a deferred start cannot get a thread, for example because address space has run out, the node stays recorded as armed even though nothing will ever run it. The caller also never learns that this happened. A start that cannot launch should leave nothing armed, and the caller should get the failure reason so it can be logged.

Today DeferredStarts::Arm records an Entry with a fresh seq in armed_ under mu_. It then hands the sleep-and-start body to tasks_.Go and returns void. If the task group cannot create the thread, the entry stays in armed_. Armed() still counts it, Cancel reports that it was waiting, and the caller has no idea. I want to launch through tasks_.TryGo, which gives back error text. When that text is non-empty, I take mu_ again and erase the entry only if its seq still matches mine. That way a concurrent re-arm of the same node is not wiped out. Arm then returns the string and is marked [[nodiscard]] so callers cannot quietly drop it.

The header needs <string>, and the doc comment should say that a failed start leaves nothing armed. The caller in LoaderHost::ArmStart should log the error together with the node id. Existing tests should check that Arm returns an empty string. A new test runs in a forked child with RLIMIT_AS set about 1 MiB above the current usage, so that thread creation fails. It checks that the error begins with "start task deferred start ", that Armed() is 0, that Cancel finds nothing, that Count() is 0, and that the start never ran.